The factory-defaults restore in the device simulator behaves unlike the real device. Today it asks a single "(y/n)" question and, on a yes, restores at once and greets with the banner. The real flow goes further. It takes a yes/no confirmation, shows a "please wait" message while restoring, and then asks whether to restart. The simulator should match that so front-end panels and tests see realistic prompts.

Right now factoryQuestion ends in "(y/n)" and the only other message is factoryCancelled. The old tests show what the simulator does with this. On "yes" it restores straight away: the windows come back on, output settings are restored, baud goes to 9600 and echo is turned on. It then greets with the Halvex banner. Anything else prints "Restore cancelled". I am adding factoryRestoring ("Restoring factory defaults, please wait") and factoryRestartQuestion ("Factory defaults restored. Restart now? (y/n) "). I am also changing the first prompt to "(yes/no)". That way a panel watching for the restart question, probably by matching "y/n", cannot mistake the first prompt for it. I will note the reason in a comment so nobody "tidies" the suffix back.

The command handler has to become a two-step state machine. It reads the first answer, prints the restoring message, and then asks the restart question. I still need to decide what a "no" to the restart means, and whether the banner only appears after a restart. The old FactoryDefaultsTest cases no longer hold, so I drop them. New tests should pin down each prompt's exact text, that the state is restored, and that cancelling at the first question leaves the windows off.